The render benchmark runs its rows in a fixed order within each round, in a hand-written loop, and reports only its own summary table. Because the order never changes, a row that always runs after a heavy one, or always hits the same warm or cold state, can be biased in a consistent way. Rows should take turns in random order across rounds. The tool should also accept the usual Google Benchmark command-line options, so that its results can be filtered, repeated and exported in the standard formats. The existing fps and CPU-ms-per-frame summary table must stay.

Right now Main parses --rounds and --frames, builds a vector of Row entries, and runs a nested loop: for each round it calls every row's run() in the same order, pushes fps and cpuPerFrame into the row's vectors, and prints progress to stderr. The medians then feed the printed table. Each round visits the rows in a fixed sequence, so any order-dependent effect such as thermal state, caches or the encoder warming up lands on the same rows every time. The median cannot remove that bias. The tool also knows nothing about the Google Benchmark flags or output formats.

I'm going to register each row as a Google Benchmark with Iterations(1) and Repetitions(rounds), and let the library's random interleaving shuffle the repetitions across rows. Writing a shuffle into the existing loop would be simpler, but it would still leave the tool without filters, JSON output or the other standard options. The benchmark body calls row.run(), reports 1/fps through SetIterationTime (with UseManualTime) so the reported time is seconds per frame, and still pushes into row.fps and row.cpu so the table keeps working. It also sets the fps and cpu_ms_per_frame counters. ReportAggregatesOnly keeps the library's output short, and the unit is milliseconds.

To make interleaving the default, I rebuild argv with --benchmark_enable_random_interleaving=true inserted right after the program name, ahead of the user's arguments. A later flag on the command line then overrides it. benchmark::Initialize strips the flags it recognises, so the existing --rounds and --frames parsing only sees what is left. The args vector has to outlive the parse, and it does, since it lives in Main. The row lambda captures the row by reference, so rows must not reallocate after this point. All add() calls happen before registration, so that holds.

There is one edge case. If --benchmark_filter excludes a row, its vectors stay empty and Median would read out of bounds. Median therefore returns NaN for an empty vector, which needs <cmath>, and the table shows nan for that row. After RunSpecifiedBenchmarks I call Shutdown and print a blank line before the table. The header comment and usage line should mention the benchmark options. A test should check three things: interleaving is on by default and can be turned off with an explicit flag, a filtered run prints nan instead of crashing, and each row's vectors end up with exactly `rounds` entries.